The mnemonic assignment routine that runs for every window has grown into one long function. It holds the table of usual letters, the collection of buttons, labels and menu-bar titles, a local lambda that hands out letters, the loop over menus, and the standard-shortcut wiring. That makes the letter-choosing rules hard to read, and they cannot be tested on their own. Please restructure it into small, separately understandable pieces, with no change in behaviour. Every window should get exactly the same accelerators and shortcuts it gets today.

Right now `assignMnemonics` does everything inline. A function-local static map says which letter common captions such as "Save", "Exit" or "Start" usually take. A local `Item` struct pairs a getter and a setter for a caption. The function gathers buttons, buddied labels that already contain an ampersand, and menu-bar actions into a vector, remembering the menus under those titles. A lambda `give` then collects letters already claimed, moves captions with a usual letter to the front with `stable_partition`, and places an ampersand for each pending caption. The same lambda runs again for each menu's non-separator, non-empty actions. Last, a second static map ties captions to standard key sequences so pressing the shortcut clicks the matching button.

Nothing is broken. The trouble is structure: one function with two static tables, a local type, and a lambda that reads the static usual-letter map directly. The rule for picking a letter is buried inside that lambda, and I cannot call it or reason about it on its own. The action getter/setter pair is also written twice, once for menu-bar titles and once for menu entries.

I'll split it into helpers in an anonymous namespace so nothing new leaks out of the file. The usual-letter map moves into a function `usualLetters` that returns a reference to a function-local static, so it is still built lazily and only once. `Item` becomes `MnemonicItem` at namespace scope, and `actionItem` builds the QAction pair in one place. `windowItems` gathers the captions and fills the menus list through an out-parameter, keeping the order exactly as today: buttons, then labels, then bar actions. The choice of position becomes `letterPlace(t, used)`, a pure function returning the index, or -1 when no letter is free. `giveLetters` keeps the used/pending scan, the stable partition, and the writing back. The standard shortcuts move into `addStandardShortcuts`. `assignMnemonics` then simply calls these in the same order as before.

I could have kept the lambda and only pulled out the tables. But the point is to have `letterPlace` and `giveLetters` as real functions, and a free function reads better than a lambda reaching into enclosing state. The out-parameter for menus is a little awkward; returning a pair was an option, but this keeps the call site simple.

The edge cases must survive unchanged. A caption with `&&` followed by no real mnemonic must stay neither used nor pending. The usual letter is honoured only when it is still free, and its position is found case-insensitively. Letters are marked used in upper case. Each menu gets its own fresh `used` set, separate from the window's. Buddied labels keep their no-op setter, so they only reserve a letter. The partition now calls `usualLetters()` on every comparison, which is just a static lookup, so that is fine. Nothing outside this file should need changing, since `assignMnemonics` keeps its signature, though its callers deserve a quick look.

Tests should check that `letterPlace` prefers the usual letter ("Exit" gives the X), falls back to a word's first letter and then to any letter, and returns -1 when every letter is used. They should also cover `giveLetters` on a window holding both "Start" and "Save", where Save keeps S and Start takes T. Existing ampersands should be respected, menus should get independent letters, and Ctrl+S should still click the Save button.